When a save cannot be written, players and developers learn almost nothing. The INI writer logs only "could not write" with no reason. The GIF saver, the frame PNG saver and the device-id file each use their own ".tmp" and rename steps. Some ignore errors, and some can leave a stray file or a half-written picture. Every save path should behave the same way: a failed write leaves the old file untouched with nothing beside it, and the log gives the system's reason.

LoadSave_WriteFile already writes to a temporary file and replaces the target, but its failures do not leave errno meaningful. A null or empty path returns false with errno unchanged. When a path component is a file, CreateDirectoryForFile fails after mkdir reports EEXIST, so the caller sees EEXIST. The TempFile destructor closes and unlinks, and either call can overwrite errno before the caller reads it. WriteAll can also treat a zero-byte write as progress. Elsewhere, Gif_SaveFile and Shell_SaveFramePng build a fixed path plus ".tmp" and use fopen and rename. The PNG saver even ignores a failed rename. IOS_GetDeviceIdentifier writes through an ofstream and checks nothing.

Rather than fix each hand-rolled copy, I route all of them through LoadSave_WriteFile and make errno trustworthy there. Invalid arguments set EINVAL. A non-folder in the path sets ENOTDIR. A zero write sets EIO. TempFile saves errno before cleaning up and restores it afterwards. Each caller then logs strerror(errno) with the path. The PNG encoder can fail partway, so it should encode to memory with png_image_write_to_memory, a sizing pass followed by a writing pass. The file is then replaced only by a whole picture, and an encoder failure logs image.message. IniFile::Flush should tell an unusable name apart from a failed write.

The test should pin down three failures: a full disk using the FullDisk helper, expecting EFBIG; a path that goes through a file, expecting ENOTDIR; and an empty name, expecting EINVAL. For each, it checks that the call returns false, errno holds the expected reason, "kept.bin" still reads "old bytes", and the save folder holds exactly the two regular files set up beforehand. errno must be captured inside the scope where the full disk is active, before that scope's teardown can change it.